Gaussian smoothing of images is slower than it needs to be, and images are smoothed often. The recursive forward and backward passes handle one sample of one line at a time. The final rounding step calls a library truncation for every pixel. The caller also clears the whole work buffer before a routine that overwrites it anyway. I want the smoothing to be faster on processors with SSE2 and to stay portable elsewhere. The output must stay bit-for-bit identical to today's, including rounding, clamping at 255 and never producing negative zero.

Right now smooth_lines runs a group of independent lines side by side. Sample m of line j sits at m * along + j * between. The forward pass walks m from 3 to n-1 and computes, for each line, v + a*(o1 - v) + b*(o2 - v) + c*(o3 - v) from the three previous outputs. The backward pass does the same from n-4 down to 0, reading the three outputs ahead. The two passes are written out separately and are identical apart from the sign of the step and which buffer each reads and writes. After smoothing, gauss_smooth rounds each value with std::trunc(w[k] + 0.5) + 0.0 and clamps to 255. smooth_image zero-fills `work` with std::fill and then calls gauss_smooth.

The lines are independent, so two of them fit in one SSE2 register and the recurrence runs on both at once. I'll pull the per-sample step into a helper, step_lines, that takes a signed direction. That way the forward and backward passes share one body, with along going forward and -along going backward. Inside it, pairs of lines go through an intrinsic version of the step, and any odd last line falls to the scalar loop. The pair arithmetic has to follow the scalar order exactly: the a term is added first, then the b term, then the c term, each as a separate multiply and add. I'll use no fused multiply-add, because any reordering would change the last bit. Without __SSE2__ only the scalar loop is compiled, so other targets behave as before.

Loading a pair depends on the layout. When between is 1, the two lines sit next to each other, which is probably the column pass, and one unaligned load or store covers both. Otherwise the two values are between apart, as in the row pass where between is cols, so I load the low and high halves separately. Going wider or transposing blocks would be more involved. The pair approach keeps the existing loop structure and the existing guarantee that each sample gets exactly iir_pass's arithmetic.

For rounding, converting to int64_t truncates toward zero just like std::trunc, and it needs no call. It is only exact while the value fits. Above 2^52 every double is already an integer, so I'll use the cast only strictly inside ±2^52 and keep std::trunc + 0.0 otherwise. NaN fails both comparisons, so it takes the std::trunc path as it does today. Inputs between -1 and 0 convert to integer zero and come back as +0.0, so negative zero still cannot appear. The clamp at 255 stays the same.

Dropping the std::fill in smooth_image depends on gauss_smooth writing every element of `out`. The rounding loop writes out[k] for every k below its n. I still need to check that its n matches rows * cols here, and that no early return inside gauss_smooth leaves `out` unwritten. If either one fails, the memcpy would copy stale data into the image.

A test should compare the new results bit-for-bit against a plain scalar reference. It should cover line counts that are odd and even, so both the pair loop and the scalar tail run, and both pass orientations, between of 1 and larger. It should include n of 3 or less, where smooth_lines returns early. On the rounding side it needs values near .5 boundaries, slightly negative values that must come out as +0, huge values and NaN. Finally, smooth_image should be run with a work buffer prefilled with garbage, to show that clearing it is no longer needed.